The helpers that turn a file extension into a readable type like "JPG" live in a photo-only header and carry a photo-only name. Songs and lyrics now need the same wording in their hints and windows. Make the helper usable for any item, so all three read alike.

Right now photoItemHint builds the hover text for a photo. It uses photoTypeText(photo.ext), which drops a leading dot and upper-cases the rest. It gets that helper from ui/photos/photo_texts.h. The template preview window fills its "类型" field the same way. The logic has nothing to do with photos, but its home and its name say it does. So song and lyric code would either reach into the photos folder or copy the function. I would rather move the header to a shared place, ui/widgets/item_texts.h, and rename the function fileTypeText, with a comment saying what it is for. I don't want to keep a photo-named alias around. photoOrientationText really is about photos and keeps its name, but it moves along into the same header.

Every caller that included photo_texts.h needs the new include and the new name. The photo hint and the template preview are two of them; I should grep for any others. Behaviour stays the same. A test should check that ".jpg" and "jpg" both give "JPG", and that an empty extension gives an empty string.